The active-members commission window gets two things wrong. When the listed members were recruited by staff members with different rates, the first row's rate is applied to the whole sum. Every amount should instead earn its own recruiter's rate, and the total label should name a rate only when there is a single one. Also, the default period runs to the first day of the next month, so it picks up that day as well. It should cover exactly the current month. The period should reach the query as real dates, not as typed text.

Right now `berechnen` takes `provSatz` from the first row, sums all `betrag` values, and multiplies that sum by that one rate. This works only when every row has the same rate, as when a single staff member is selected. With `personalId` set to "*", the rows can come from recruiters with different rates, and the result is wrong in either direction. `Vorgabezeitraum` returns the first of the month and `erster.addMonths(1)`. Since `datumBis` is passed to the query as the upper bound, the first of the next month probably counts too. On top of that, `Auswahl` holds the dates as "dd.MM.yyyy" strings that are trimmed and bound as text, so the query depends on how the box text happens to read.

For the commission, I'm keeping the per-row rate and adding a small `Posten` pair of amount and rate. The existing `berechnen(QList<Zeile>)` just maps rows to it. I group the amounts by rate, round once per rate group with `Betrag::ausDouble`, and add the groups up. I don't round each row separately, because that would drift by cents. Grouping means a single rate still gives exactly sum × rate / 100, the same figure as today. `satz` becomes `std::optional<double>` and is set only when exactly one rate occurs. An empty list therefore gives no rate, zero sum and zero commission. The map key is the double itself, so only exactly equal rates are merged. That is fine because the rates come straight from the staff records.

The dates become `QDate`, where an invalid date means an open end. `FruehestesDatum` and `SpaetestesDatum` become `QDate` constants, and the header comment says the query receives ISO dates. `Vorgabezeitraum` now ends on `daysInMonth()` of the month, so December ends on the 31st instead of rolling into the next year. `Statistikauswahl` and `Mitgliederstatistik::parameter` get the same treatment so both statistics agree. In the form, `ProvisionsBeschriftung` takes the optional rate and prints just "Provision-Gesamt:" when the rates are mixed. A box that is non-empty but does not parse is reported and nothing is read. A read failure now clears the list and sums rather than showing partial rows. Other callers that fill these structs with strings still need a look.

Tests should pin down:
- mixed rates, for example two amounts at different rates, where the commission is the per-rate sum and `satz` is empty;
- a single rate, where the result matches sum × rate / 100 and `satz` is set;
- an empty input;
- `Vorgabezeitraum` for a 31-day month, for February in a leap and a non-leap year, and for December;
- `parameter` binding the two fallback dates when the period is left open.